Users want to pass the GUI toolkit's own options when the viewer window opens: a widget style, a style sheet, the display platform, the window geometry, and right-to-left layout. Today the command line rejects all of them as invalid options. The window also still gets the program's full argument list, capture log paths included. The wanted outcome is that these toolkit options take effect on the window and that the toolkit never sees a log path.

Right now RunProgram hands the window runner the raw argc and argv, so the toolkit receives every argument the user typed, log paths and our own long options among them. The parser now keeps the accepted toolkit options in line.windowOptions, with each name and its value as separate strings. So the runner should get a new argument vector instead of the original. I build it as the program name, taken from argv[0] when argc > 0 and otherwise from program, followed by windowOptions. Forwarding only the filtered list means the toolkit cannot mistake a log path for one of its own options or a value.

Qt wants argv as mutable char* terminated by a null pointer. I keep the strings in a local std::vector<std::string>, take data() pointers from it, and add a trailing nullptr. The count passed excludes that null. A test should check that a run with -style and logs gives the runner exactly the program name and the style pair, and that the logs still arrive through logs.